Encoder runs put their machine-readable report lines and their ordinary output on the same stream. That output quotes source file names, so a file whose name contains something that looks like a report line can move the progress bar, name a bogus output file, or become the failure text shown to users. The report should reach the batch on its own path, never mixed with the printed output, and failure details should come only from it. Separately, destroying a runner whose encoder is stuck in disk I/O must not freeze the program.

Today `EncoderProcess` spawns the encoder with a single pipe for its output. Everything read from it goes through `deliver`, and the batch controller feeds those pieces to its `Report::Reader`. Report lines are told apart from human output only by the "[torvane] " prefix, which `lastLine` skips when it looks for a failure detail. That does not hold up: the encoders print things like the input file name in quotes, and a name can contain a newline followed by that prefix. Any text the encoder echoes can then pose as a report. I'll move the report to a second pipe, so only the encoder's own report writer can reach it.

For the spawn I create a second `pipe2` with `O_CLOEXEC`, pass its write end as the child's first extra descriptor, which is 3 by the `static_assert` on `Report::ChannelDescriptor`, and tell the child through the environment variable `Report::ChannelVariable`. The encoders then write report lines to that descriptor. The real encoders probably need the same small change the fake one gets, and I still need to check them. If the second `pipe2` fails I close the first pipe's ends. If the spawn fails I close both read ends. After a good spawn the parent closes both write ends.

Rather than copying the fd, notifier and closed-flag handling for the new pipe, I group them in a `Channel` and make `readAvailable(Channel&)` generic. Report bytes are emitted raw as `reportReceived`; output bytes still go through `deliver`. The parameterless `readAvailable` reads the report first, so that by the time the output's last piece is handled the report is complete. `maybeFinish` now waits for both channels to close. `checkExited` drains both, finishes right away if both are already closed, and otherwise starts the drain timer. When the timer fires it reads once more before forcing both channels closed, so late report bytes are not lost.

Re-entrancy needs care. A handler for `reportReceived` or `outputReceived` may stop this run and start another, which calls `closeDescriptors` from inside the notifier's own slot. So each read loop remembers `m_runNumber` and returns as soon as it changes. `closeDescriptors` no longer deletes notifiers and timers directly. It disconnects them, disables or stops them, and hands them to `deleteLater`, so no object is freed while its own signal is being handled. The drain timer's lambda also captures the run number and drops out if a new run has begun.

The destructor still sends SIGKILL to the process group, but it used to call `waitpid` in place. A child stuck in uninterruptible disk I/O can sit there a long time and hold up the GUI thread. I reap it on a detached `std::thread` that retries on `EINTR`, so the zombie is still collected without blocking.

Elsewhere, `lastLine` goes away. The batch controller connects to `reportReceived`, feeds bytes rather than decoded text, and takes its failure detail from the report's `detail`. It should also trust a reported output path only when it is one of the names the batch chose. The fake encoder writes reports to the named descriptor and prints an ffmpeg-style "Input #0, from '...'" line with the source name. Its "hold" mode lets a test keep the child alive on demand. Tests should check three things. A source name containing report-like text must not change progress, the output or the failure detail. `finished` must come after the full report. Destroying a runner whose encoder is held must return promptly.